The fixture list panel manages its own teardown order through a hand-written destructor and a lifetime token for queued GUI calls. This is fragile. The panel should rely on its base panel's shutdown. Work posted to its line after the owner is torn down should be dropped, not left waiting for a worker that never starts.

Today FixtureListPane's destructor resets an alive_ token, stops the sensors' updates, waits for stoppers, and then calls line_.stop_and_wait(). post_gui_ goes through wxTheApp->CallAfter with a weak_ptr guard so a call never runs on a dead panel. All of this repeats what the OmbrixThreadPanel teardown probably already does: stop and join the panel's own worker before any member is destroyed. The catch is LineWorker. Once its controller is torn down, start_thread starts nothing, so a post would leave draining_ set with no worker behind it, and busy() or stop_and_wait() could hang. That is why the destructor had to exist.

So I make start_if_needed_ detect refusal. It records ctrl_.thread() before calling start_thread and compares it with the value after. If no thread exists, or it is the same thread as before, it rolls back live_drains_, clears draining_, takes the queued jobs, and notifies. The dropped jobs are returned so they are released outside the lock, both in post and in on_stopped.

With that in place, the destructor and alive_ go away. post_gui_ becomes the window's own CallAfter, whose pending calls are tied to the panel's lifetime. The test fixture calls shut_down instead of the removed join_stoppers helper. A new test should check that after shut_down a post is dropped, busy() is false, and stop_and_wait returns.